When no method is given, the fit command compares all methods, but the library now reports each method's outcome separately, and a method may admit no fit. The command should keep producing the same comparison, and when a method cannot be fitted it should stop with that method's own explanation.

Right now RunFit fits with analysis::Fit when a method is requested and otherwise calls analysis::FitAll, expecting a plain vector of FitResult. The library is moving to analysis::FitEach over analysis::ComparedMethods, which yields a MethodFit per method: an optional result plus a failure message. The command has to unwrap these. I am adding a small helper in the anonymous namespace that walks the per-method fits in order. It throws numtext::Exception with the failure text at the first method that has no result. Otherwise it moves each result into a vector, so the text and JSON formatters still get a full FitResult vector.

I could skip failed methods instead. But the formatters and the JSON test assume one entry per compared method, so partial output would quietly change the shape. Stopping is clearer. I still need to check that the command's error handling reports numtext::Exception the way it does for bad input. The single-method path stays as it is. The JSON test and the benchmark have to move from FitAll to FitEach too. A test should pin that fits follow the ComparedMethods order, and that data one method cannot fit makes the command fail with that method's message.